The test timer that measures a thread's processor time can give wrong results. If the per-thread clock is missing for one reading but not another, start and end come from different clocks. A reading taken from another thread uses that thread's clock. Either way the result can be meaningless or negative. The timer should always measure the thread that started it, with one clock throughout, and never report a negative duration.

Today each reading goes through a helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. If that call fails, it returns steady_clock time instead. The choice is made again on every call, so start() and a later elapsed() or restart() can mix processor nanoseconds with wall-clock nanoseconds, and the difference means nothing. CLOCK_THREAD_CPUTIME_ID also means "the calling thread", so elapsed() called from a different thread reads a different clock from the one start() read. I want the timers for choosing a large colour table and for opening a project to report that thread's own processor time, so the clock has to be fixed once.

In start() I'll ask pthread_getcpuclockid for pthread_self()'s clock and probe it with one clock_gettime. If either fails, I'll store CLOCK_MONOTONIC instead, so start and end always use the same source. This is better than keeping CLOCK_THREAD_CPUTIME_ID with a steadier fallback, because only a stored clock id ties later readings to the starting thread. The reading becomes a const member now() that uses the stored clock, so the header probably needs a clockid_t member and that declaration. elapsed() and restart() clamp a non-positive difference to 0 before converting to milliseconds. A test should check that elapsed() is never negative, that restart() resets the start point, and that a reading taken from another thread still counts only the starting thread's time.